The print command accepts grids whose givens already clash, with the same digit twice in a row, column or box, and prints them as if they were puzzles. It should refuse such a grid and name the clash. Its usage text should also say plainly that --caption grades each grid afresh, so the printed level may differ from the level the puzzle was made at.

Today CleanGrids parses each grid line with ParseGridLine and then only checks that every grid has the same size as the first one. A grid with repeated givens passes and ends up in the PDF, and with --caption it is graded too. The solve commands are about to reject clashing grids through DescribeClash from creator/grid_check.h. I will call the same function here, right after parsing, so print refuses exactly what solve refuses and the messages match. Its message names the digit, the unit and both cells. I report it as "grid k" so it reads like the existing parse error, and return false.

The box size comes from the grid length: 81 means 3, anything else 4, which matches how solve picks it. The size check against the first grid stays where it is, after the clash check.

The usage text gets two changes. The --caption note explains the fresh ten-run grade, and a closing line says that clashing grids are refused. A test should feed print a grid with a clash and expect the "grid N has D twice in …" message with no PDF written.